When the stored game folder is a Windows drive path but the Wine prefix does not exist, pressing Start reports the wrong problem. The user should instead be told plainly that the Wine prefix is missing and how to fix it, and nothing should be created on disk.

Today acStartExecute closes the registry key, sets the current folder, and hands a drive-letter folder to the Wine path. WineStarter::start does check wine::prefixExists and has a good message for a missing prefix. But it has an earlier early return, so the user probably sees a "starter is missing" style error instead. The real problem is that no prefix exists. I want the form to check this itself before it chooses between StartProgram and the Wine starter. The condition is wine::isDrivePath(folder) together with !wine::prefixExists(prefix). When it holds, the form reports through startFailed and returns.

The wording has to stay identical in both places, so I'm moving it into a shared winePrefixMissingText, declared next to wineErrorText. WineStarter then uses it too.

The test stores a drive-letter folder while the tests' WINEPREFIX points at a folder that does not exist. It should pin the exact dialog text, including the "konnte nicht gestartet werden" prefix. It should also check that no start is left pending, that the settings key is open again afterwards, and that the prefix folder was not created.